The playlist model tests are hard to read. They mix QStringLiteral with the u""_s literal that one check already uses. Several checks take many lines to compare closely related values. The purpose of each data-driven test lives only in scattered trailing comments on addColumn lines. A few checks also look at details that have little to do with what the test is about. I'd like the file tidied into one literal style, with shorter comparisons and a brief comment above each test saying what it covers. No behaviour being tested should weaken.

Right now the tests build almost every string with QStringLiteral. The transport-call check in headersAndPlayNow already uses u"..."_s, so the string-literals namespace is probably already in scope and both styles sit in one file. The file-adding loop wraps its QCOMPARE over three lines just to choose between two paths. The invalid-path loop iterates over const char* and converts each item with QString::fromUtf8. headersAndPlayNow spends four separate QCOMPAREs, one wrapped, on the duration columns of rows 1, 2 and 4. The intent of markPlayingItem and removeRowsIf shows up only as end-of-line comments on a column declaration.

I want one literal style, so every QStringLiteral becomes u""_s, including the arg() calls in removeRowsIf. For the invalid paths I iterate const QString& over u"/m/a.swf.bak"_s, u"swf"_s and QString(). One subtlety: the old empty entry was an empty but non-null string, and QString() is null. If AddFileToList tests isNull rather than isEmpty, the two could behave differently, so I need to check that it rejects both and still returns 0.

For the durations I fold everything into one QCOMPARE of concatenated text. Row 1's full time comes first with no separator, because it must be empty. Then come row 2's short and full times and row 4's full time, separated by '|'. The expected side is FormatDuration(125, DurationShort), FormatDuration(125, DurationFull) and FormatDuration(0, DurationFull) with the same separators. The separators keep a failure readable: a non-empty row 1, or row 4 taking row 2's value, shows up in a clear place in the printed strings. The transport calls become a joined string compared to one literal, which reads better than a QStringList constructor. In the batch test, the inserted and fits counts merge into one QVERIFY. That costs the actual numbers in a failure message, but both are expected to be exactly 1, and the message still points at the line.

I'm dropping two checks. One compares headerData for column 1 with "文件名". The other asserts that the ColTimeFull column has no foreground role in markPlayingItem. Neither is what its test is about. The header text is a translation detail inside a test of adding and fitting. The test checks for the missing colour on a column it otherwise ignores. Before removing them I should see whether a header or data-role test elsewhere already covers them. If nothing does, they probably deserve their own small test rather than silent loss. In markPlayingItem I also name the QModelIndex before reading its ForegroundRole, so the colour comparison stays on two lines.

Each test gets a one-line comment above it. headersAndPlayNow: reading headers fills the durations, a file that is not a movie is reported, and "play now" plays the row. markPlayingItem_data: row 2 was marked and selected, and a current row out of range leaves the selection. removeRowsIf_data: even rows go, few removed ranges are announced one by one, and many are announced with one reset. The matching trailing comments on the "selected" columns go away.

The pinned behaviour must stay the same. Column fitting happens at the listed row counts up to 200. The invalid paths return 0. Out-of-range FileName and FilePath queries give empty strings. A batch yields one insertion and one fit. The missing file's duration does not copy the previous row's. NotFlashFile fires once with the text file. The playing colour lands on row 4. After building, every test should pass unchanged. If the null-versus-empty path or the joined strings expose a difference, that is a real finding rather than noise.